The dialogs that take a month, such as removing a post, ending a cadre, appointing to a post or transferring to a unit, accept whatever text is typed. They store it as written, so "2023.7" and "2023.07" both end up in the records. Impossible months like "2023.13" or "23.07", and removal months earlier than the appointment, can be saved. Each dialog should refuse such input with a clear message and stay open without changing anything. Accepted months should be stored in one zero-padded form, so the records stay consistent and comparable.

Today the post-removal dialog, TMzForm, probably copies the text of edtMzsj straight into mzsjstr and only derives mzsj from it. The existing test OkRemovesTheMarkedPostsOnly expects "2023.7" to come back unchanged. Nothing checks whether the text names a real month, or whether it falls before the post's appointment month. The same laxness appears in TDelCadreForm, TRzForm and the transfer dialog. Unit dissolution has its own hyphenated month check, units::isValidMonthText, which uses a different pattern from the dotted one the post dialogs use.

I want one shared place for the month rules that every dialog uses, which I'll call cadre/PostEnding. It should parse a year and month, write them back zero-padded, and carry the messages kBadRemovalMonth, kBadAppointedMonth and kRemovalBeforeAppointment. Patching each dialog separately would only repeat the drift between patterns that caused this. Once normalisation is in place, the expected stored value in OkRemovesTheMarkedPostsOnly becomes "2023.07". The main-window test's query for mzsjstr='2025.1' also has to become '2025.01', and the dissolution tests have to move off the old hyphenated check.

For TMzForm the new test should pin down three failures. "2023.13" is month out of range and "23.07" is a two-digit year, and both should show exactly kBadRemovalMonth. "2022.04" is one month before the 市长 post of cadre 2, which starts in 2022.05. Its message should start with kRemovalBeforeAppointment, since it will probably also name the post. After all three clicks the dialog must still be visible and the database snapshot must equal the one taken before. The existing refusal test should also keep its snapshot check, so a failed removal is proven to leave the data untouched.